The zedrin command line can now make and apply IPS and BPS patches, but the Python module cannot. A script that holds image bytes has to go to the command line to patch them. The module should make and apply these patches over bytes in memory, raising its own error when a patch is refused, and its help text should say that it can.

The module's entry point sets a docstring and registers each area's bindings in turn: codec, scan, sheets and insert. Patches have no binding. The shared header now declares BindPatches and a PatchFormatNamed helper that turns "ips" or "bps" into a format. The error file has a new PatchError kind, its Python class and a translator for TPatchError, so refused patches already come out as zedrin.PatchError. What is left here is to call BindPatches with the others and to mention IPS and BPS in the docstring's list of what the module does, next to the command line it mirrors.

I keep the bindings in their own file, as the other areas are, rather than putting them in the module entry. Tests should pin a few things. Making a patch and then applying it gives back the changed bytes for both formats. A BPS applied to the wrong image raises PatchError. An unknown format name raises zedrin.Error. An IPS of an image past 16 MiB is refused.